The top-level `qx40-cli --help` overview lists the subcommands, each with a synopsis and a one-line summary. A summary should never run straight into its synopsis. It should either sit two or more blanks after it, or, when the synopsis is long, stand on its own line indented under the other summaries. No line of the overview should be wider than a terminal's 80 columns. If this layout ever slips, the help becomes hard to read, and nothing today catches it.

The CLI test suite already checks that `--help` names every exit status and that each subcommand's help begins with its usage line. Nothing checks the layout of the "Subcommands:" block in the overview. So a long synopsis can push its summary too close to it, or past column 80, and every test still passes. I want a test in `TestCli` that reads only that block: from "Subcommands:\n" to the next blank line, skipping the heading itself.

Inside that block, I treat a line as a subcommand entry when it starts with two spaces followed by a non-blank character. Every such line must either match a pattern in which the synopsis ends, at least two spaces follow, and then the summary begins, or be followed by a line that starts with 32 spaces, which is where a summary placed underneath would stand. I'm choosing a regular expression over fixed column positions so the check doesn't depend on the exact width the overview pads to, apart from that 32-column indent for wrapped summaries.

Every line in the block, including summary-only continuation lines, must be at most 80 characters. I also count the entries and compare the count to 8. That catches a subcommand dropping out of the overview, or a layout change that stops entries matching the two-space indent. The count has to be updated whenever a subcommand is added. The test needs `QRegularExpression`, and it uses `QVERIFY2` with the offending line so a failure shows which entry is wrong.